The memory-transfer tests drive the Upload and Download range dialogs by building their own instances and swapping them into the global `UploadFORM`/`DownloadFORM` pointers. They then restore those pointers by hand. The tests also read the dialogs' line edits and the memory window's `BusyLed` as public members. This couples the tests to globals and to widget layout the application should be free to hide. It is also easy to get wrong: a pointer left unrestored leaks a stack object into later tests.

The panel tests should instead answer whichever Upload or Download dialog the code actually shows. They should fill its start, ending and target fields, and check the busy LED, without installing globals or touching public widget members. Every assertion about what is sent to the radio must stay as it is.

Today each Panel756 transfer test constructs a `TDownloadFORM` or `TUploadFORM` on the stack. It exchanges it into the global pointer and sets `otherDialog` to a lambda that ignores its `QDialog&` argument. That lambda writes straight into `EStart`, `EEnding` and `EStartProg` or `EStartRadio` on the captured object. The global is put back partway through the test: in one case right after `BUploadClick`, in another after `runFor`. The tests also assert `memory->BusyLed->Blink()` and `window->BusyLed->Blink()` through a public member. The same pattern repeats in the IC-821 tests, the memory-window fixture and the range-dialog unit tests.

The cause is that the tests decide which dialog instance the code will use, rather than responding to the one it uses. That only works while production code looks the dialogs up through mutable globals and exposes their child widgets publicly. Probably the memory code is moving to owning its dialogs itself. Once it does, the exchanged global either does nothing or points at a dead object.

I want the callback to work from the dialog it is handed. First it checks the kind with `qobject_cast<TDownloadFORM*>` or `qobject_cast<TUploadFORM*>`, using `EXPECT_NE` against `nullptr`, so a wrong dialog still fails loudly. Then it reaches the fields through a small shared helper in `support/memorydialogs.h`. That helper takes a `QDialog&` and exposes start, ending, count, target, ok and cancel. The target field covers both `EStartProg` on Download and `EStartRadio` on Upload, so one helper serves both dialogs. The IC-821 fixture can then collapse its two branches into one. I could instead add public accessors to each dialog class. That would keep the tests tied to widget members and grow the production API just for tests, so I'd rather have test support find children by object name. For the LED I use `findChild<TLedLittle*>(QStringLiteral("BusyLed"))` on the memory window for the same reason.

There are edge cases to check. `qobject_cast` only works if both dialog classes carry `Q_OBJECT`, which I still need to confirm. `findChild` with `"BusyLed"` only works if that object name is really set; if it isn't, the lookup returns null and the test crashes rather than failing cleanly. The helper should resolve its widgets by the names the dialogs give them, and those names need a look too. The dialog is shown synchronously from `BUploadClick` or `BDownLoadClick`, so it no longer matters where a global would have been restored. All the manual `DownloadFORM = previous...` lines simply go away.

The other suites need the same treatment. The memory-window fixture stops assigning `MemEditFORM`, `UploadFORM`, `DownloadFORM`, `SingleUpload` and `MemOpenFORM` in `SetUp` and `TearDown`. Its `answerRange` takes the dialog type as a template parameter, and edit answers go through a matching edit-field helper. The IC-821 fixture drops its owned dialogs and saved pointers. The range-dialog tests read `ENum` and the others through the helper, so `memorydialogs.h` is included in every one of these files.

What the tests should pin down stays the same. The right kind of dialog appears for Upload and for Download. Filling start, ending and target drives exactly the frames already expected. A no-response download ends with the single "No Response, Your CIV Interface is Not Connected or is Turned Off" box and a non-blinking LED. Request state is 5 after that failure, and the band is put back once after the last channel.